The map editor's toolbar has only the terrain painting buttons. There is no way to draw a room, place a door or flood-fill an area as a single undoable step, and no smart erase. These tools are wanted beside the existing ones, shown only as usable when the tileset in use supports them.

Today CreateToolBar adds the terrain buttons up to ButtonDesert, checks ToolButton28, then adds a separator and the layer button. RefreshIcons redraws icons from the tileset and finishes by setting the LayerButton picture from layerImage_. I'll call a new CreateDrawingTools right after ButtonDesert. That places the Room, Door and Fill buttons and the "Tools" menu next to the smart terrain buttons, and before ToolButton28 gets its default check, so the default tool stays the same. At the end of RefreshIcons I'll call UpdateDrawingTools. A tileset change already flows through there, so that is the natural point to enable or disable each tool and set the tooltip saying why.

The header also needs the mouse-up hook, status text and ApplyToolStep. ApplyToolStep takes the undo snapshot first and marks the map modified only when something actually changed. The mouse handlers probably need wiring too, which still needs a look. Tests should pin down a few things. After a tileset refresh, a tool the tileset can't serve is disabled and says why. Each use makes exactly one undo step named after its tool. A change that leaves the map unchanged does not mark it modified. Alt with a smart tool performs the erase.